Two timing tests in the Polling suite check the wrong thing. In AReplyEndsItsWaitWhenItIsWholeAndNotBefore, the give-up case measures the give-up against a 1.5 s tail counted from the reply time. On a busy machine the link can also legitimately take the whole reply, and that fails the test. In TheWaitForOwedRepliesFitsTheLine, a lossy line may take up to 84 ms plus a full second, so a link that waits as long as on a silent line nearly passes. I want tight bounds that follow the design's own waits, tolerate loaded machines, and set aside runs the machine spoiled instead of failing them. The fresh-COM helper should also be usable by other link tests.

The no-reply case in AReplyEndsItsWaitWhenItIsWholeAndNotBefore has two problems. It delays the last four bytes by 1500 ms and only checks that the wait ended before the tail was answered. By the link's own timing, the give-up should come 304 ms after the break: ten further reads of up to 20 ms each, one 20 ms pause, and the reply time. A 1.5 s tail leaves so much room that a link which wrongly waits through another reply time would still pass. The reference point is also wrong. It should be the moment the reply broke off, as the simulator's record shows it, not the request. Scheduling delays add up over twelve waits, so I need a margin that is a multiple of the design figure rather than an absolute time.

My plan is to state the design figure as 304 ms and put the tail at three times that after the break. The check then becomes that `end` comes before `brokeOff` plus the tail, and the message reports the measured gap against both figures. A link that waits for the tail, or for a second reply time, fails on any machine. Give-ups under heavy load have to stay within that margin. The record needs a `brokeOff` moment; the simulator probably has to start noting it, and I need to check that.

There is an edge case. A busy machine can hold the link's waits until the tail has arrived, and the link then correctly returns kOk with the real data. The test currently fails that try on the status. I will treat it as uninformative instead. If status is kOk and the record shows the reply answered before `end`, I check that the data is 4321, wait for every reply to be sent and skip the try. The loop counts judged tries and stops after 60 s on a Deadline, so a persistently loaded machine cannot make it spin forever. The all-sent wait has to run on both paths, so I pull it into a lambda. I also move the `ms` formatter out of the loop.

In TheWaitForOwedRepliesFitsTheLine, the lossy-line bound of 84 + 1000 ms between frames only just separates the correct behaviour from the silent-line wait of one second. The design says a lost reply is owed for 20 ms past its reply time. The lost read's own exchange has already waited that out, so the next read should go out immediately. The right reference is the later of two moments: when register 12's read was asked for, and the lost frame plus 84 ms plus 20 ms. From there I allow five times the 20 ms wait. To get the asking moment, `loseAReply` takes an optional out-parameter that it fills just before `read12`.

A loaded machine can delay even a read with nothing owed. I therefore also record the first read of register 12 and require it to go out within the same 100 ms of its asking. If it does not, that run counts as not prompt and goes again on a fresh line, as the existing retry logic already does for late replies.

`freshLine` and its COM bookkeeping belong in the shared LinkOnSim fixture, with the unsetenv moved into that fixture's TearDown, so this fixture drops its copies. The tests should pin down three things: the break-relative give-up bound, the skipping of spoiled tries with the data still checked, and the lossy wait measured from its due moment.